When saving a page fails (the folder is gone, or a link or a pipe now sits at the page's name), the status line still shows the "Saved to" message from an earlier save. That tells the user their work is on disk when it is not. After a failed save, the status line should say the page was not saved, and give the reason.

Today SavePage hands the bytes to helpers::savetext. If that call fails, it returns browser::kCmdFailed straight away, and the status panel is never touched. A box apparently tells the user why (the test expects one more prompt on failure), but Panels[0] keeps whatever it said before. After a good save followed by a bad one, that is "Saved to <path> in <charset>". I'll set the panel on the failure branch to "Not saved to " plus the path and the reason, taken from helpers::lasterrtext(). I'll keep the box and the kCmdFailed return as they are. I still need to check that lasterrtext reflects savetext's own failure and not some later call.

The test should cover three cases, each after a successful save: the folder removed, a symlink to another file planted at the name, and a fifo at the name. In each case it checks that the command fails, that the panel starts with "Not saved", that exactly one prompt appears, that the symlink's target keeps its contents, and that if a link still sits at the name, it still points at that target.